The Wayland session tests and the emulated amplifier run disagree on how long to wait. The session test carries its own wait helper, whose default already stretches for sanitizer builds. The emulated run's own wait, and its wait for a number of writes, stop after a fixed ten seconds whatever the build. So tests that rely on the run's waits can time out in slow sanitizer builds while the session test copes. I want one wait whose default timeout scales with the build's time factor, used by every test that drives the emulated run, so sanitizer builds stop failing for lack of time.

Today the session test class wraps QTest::qWaitFor in a private wait_for member. Its default timeout is start_up_ms, defined as 10000 times QUADRON_TIME_FACTOR. EmulatedRun has a wait_for of its own with a plain 10000 ms default, and wait_for_writes uses the same fixed 10000. Two helpers do the same job with different defaults, and only one of them accounts for sanitizer builds running several times slower. Any test that calls the run's helpers directly gets the unscaled ten seconds. That is the likely cause of spurious timeouts in instrumented builds.

The fix belongs in EmulatedRun. Its wait_for and wait_for_writes defaults become 10000 * QUADRON_TIME_FACTOR, with a short comment saying why. The session test then drops its private helper and the start_up_ms constant and calls run.wait_for wherever it waits. I could instead keep the session test's wrapper and copy it into other tests. That would keep two waiting paths that can drift apart again, and it would not fix wait_for_writes. One helper on the object every test already holds is simpler. The defaults keep the same base of 10000 ms, so nothing changes in normal builds, where the factor is presumably 1.

The session test's conditions are not all about the run. Some check portal.bindings, portal.tray_items, portal.sessions and weston.window_shown. QTest::qWaitFor pumps the event loop while it waits, and those conditions only move if events are processed. I still need to look at EmulatedRun::wait_for's loop body and confirm it processes events the same way. If it only sleeps, the portal and compositor checks would stall. The lambda captures also need a look: they capture by reference, and press is a loop variable, so they stay valid for the duration of the call.

Explicit timeouts stay as they are. change_ms is already scaled by the time factor and still goes in as the second argument for the shortcut presses and the volume-down check. The tray grace check passes tray_grace_ms + 1000 unscaled on purpose. It is meant to time out, or to end once clock.elapsed() passes tray_grace_ms + 500, and then assert that the window did not show. Its timing is tied to the program's fixed 3 s grace, not to build speed, so it should not scale. The same goes for the lower bound on clock.elapsed() in the no-tray case.

Next to this I want to tidy EmulatedRun::count_of. It moves above wait_for and becomes a std::count over commands(), which needs the <algorithm> include. Behaviour is the same: it counts the reports whose command matches. In the amplifier link test, the image_bytes helper only strips spaces before QByteArray::fromHex. As far as I know fromHex skips invalid characters such as spaces, so the stored image can go straight in. I should confirm that holds for the Qt version the project uses before removing the helper.

As for tests, the existing session tests should pass unchanged in a normal build. That pins down that the scaled default does not alter ordinary timing and that the shared helper handles portal and compositor conditions as well as serial traffic. A sanitizer build run is the real check: the 56-write waits, the binding waits and the window-shown waits should finish inside the scaled budget. The link test's payload comparison should still match the first 38 bytes, which confirms the inline hex decoding gives the same bytes as before.